The program cannot show which keys of the real keyboard are held down. A keyboard window is wanted that draws each physical key pressed while it is held, modifiers included, so users can see what they press against the pictured layout. The picture must never get stuck on a key.

Today KeyInspector's header declares only keyDown, which carries a virtual key, and characterTyped. Both describe the meaning of a keystroke, not the physical key. Neither tells when a key comes back up, and neither fires for a modifier pressed alone. A picture of the keyboard needs to know the physical key. So I add keyPressed and keyReleased, which carry the X keycode (the native scan code), and keysReleased. The event filter emits them from KeyPress and KeyRelease on the first delivery only. It skips auto-repeats, so a held key lights once and goes dark once.

The edge case is focus loss. If the window deactivates while a key is held, its release goes to another window and the key would stay drawn down. So keysReleased fires on WindowDeactivate of the main window. A test should check three things. Press then release emits one pair. Repeats emit nothing. Deactivation emits keysReleased.